Voice travels only inside the TLS control connection, and our TCP pings carry nothing but a timestamp. This adds latency. The server also learns nothing about our voice link. The client should carry voice over UDP when it can, report the voice channel's counters and round-trip times in its pings, and use the server's ping replies to measure latency and judge the UDP link.

Today Session::pingMessage takes only a timestamp. Incoming Ping messages fall into the default branch of handle and are ignored. CryptSetup is parsed and accepted but its key material goes nowhere. So the voice side has no key to encrypt UDP with, no TCP round-trip figure and no server-side counters. I'll give pingMessage a PingStatistics argument, which the caller fills from the UDP voice channel, and set good/late/lost/resync, packet counts and ping averages and variances on the Ping. In handle, CryptSetup is also forwarded to voice_->udp(), and Ping gets its own onPing handler.

A ping is only a measurement, so onPing never ends the connection. It ignores the message when there is no voice link, when size exceeds INT_MAX, when parsing fails, when the timestamp is missing, or when the timestamp lies in the future, which means the ping is not one of ours. Otherwise it passes the elapsed milliseconds and the server's counters to tcpPingAnswered. Tests should cover the ping contents, a future timestamp being ignored, and a malformed ping returning VOICE_OK.